The build command can write a municipality table that the program's own readers then refuse: more municipalities than the data file's record limit, or a name list larger than the reader accepts. The build should refuse such a table up front, with a clear Swedish message, and write no files.

This header holds the shared bounds: MaxMunicipalityRecords is 10,000 records, counting record 0, and MaxNameListBytes is 512 KiB. The readers refuse anything larger. buildMunicipalityFiles does not check them, so an oversized table builds cleanly and only fails when the files are read. I want the writer to apply the same bounds as the readers, using the same constants. The usable municipality count is the record count minus record 0. Spelling that out here as MaxMunicipalities, rather than writing "- 1" at each use, keeps the off-by-one in a single place. I also want the comment to say that the writer enforces these bounds.

In the builder, the name-list size has to be counted the way the file is written: the Windows-1252 bytes of each name plus CR LF. The tests should pin down the edges. A table of 9,999 municipalities builds and its last record reads back. A table of 10,000 is refused at the line of the extra municipality, and no files are written. A name list just under 524,288 bytes builds, and one just over it is refused.